When the main window is closed and opened again, every page forgets the paths it was last working with. The Files page loses its source and target. The Backup page loses its DVD location. The Edit page loses the folder it was editing, and the Analyze page loses both its source and the log file it saved. Users have to browse to the same places at every start. These last paths should be stored and brought back like the other settings. A file or folder that has since disappeared should be dropped quietly, with no message at start-up.

The settings test for the main window changes every stored value of every page and closes a real window. It then checks which keys differ from a fresh window's defaults and confirms that the next window reads them all back. Today that set covers choices like HashKinds, Sidecar, CheckRunProgram and OffSetting, but no paths. The pages' SettingKeys only list option values, so nothing a user browsed to survives a restart. The fix is for each page to report and restore its last paths through the same key machinery: FilesSource, FilesTarget, BackupLocation, EditFolder, AnalyzeSource and AnalyzeLog.

Load order matters for the Files page. Its source comes before its destination in the load order because opening a source probably proposes a destination name. The stored target has to be applied afterwards so it wins. Each page also decides how much of a real "choose" to replay. The Edit page's LoadSetting sets IFO_Source and calls IFO_SourceButtonClick only when the folder still exists, so the file list is filled. The Backup page only restores the DVDLocation text and leaves the search for the user, because a search would spin up a drive at every start. The Analyze log path has no field of its own. It should come back as the proposed name the next time the save-log dialog opens.

I could have restored every path as plain text with no reopening. But then the Files page would show a source name with a zero size, and the Edit page an empty list, which is worse than nothing. Replaying the cheap opens and skipping the expensive one follows the pattern the Backup page's comment already describes.

The edge case is paths that have vanished since the last run. Reopening a deleted source through the normal open path would probably raise an error box at start-up. The Files page has to skip a missing source silently, and the Edit page already guards with QFileInfo(...).isDir().

For the test, the paths need to exist and hold real content, so they live inside the test's folder. One source file is given a known size of 5000 bytes. A dvd/VIDEO_TS folder holds one VIDEO_TS.IFO. I use awkward names with a space and "??" in them to check that storage round-trips them. ChangeEverything drives the pages the way a user would. It opens the input file, types the target and location, clicks the Edit source button, and saves the analyze log through ScriptedDialogs answering the file dialog. The expected map grows by the six keys, and defaults.keys() must still equal changed.keys(), so each new key must be written by a fresh window too.

After reopening, the test checks that the source text is back with InputSize 5000 and the target is as typed. It checks that the location text is back, and that IFO_Files has one entry. For the log, it opens the save-log dialog, cancels it, and checks that the dialog proposed the stored log path. No unexpected dialogs may appear. A second test saves with a source, deletes the file and the Edit folder, and opens a new window. It then asserts an empty input field, a size of zero, and that no dialog was shown.